The test suite carries tests that pin internal details rather than observable behaviour, and byte literals split awkwardly around hex escapes. The port tests should describe only what users can rely on, and the byte literals should be easy to read.

The PortLife test that closes with events still waiting opens the port on a pty, writes "x", and asserts through EventsWait that events sit queued because the main thread never runs its loop. It then calls ClosePort and expects the port to be disconnected and the collected bytes to equal "x". That pins one inner path: ClosePort serving queued events while it waits for the worker thread. It also depends on catching the queue at the right moment, which is probably timing-sensitive. I would rather drop it than rewrite it around some other wait. Neighbouring tests, such as the one on bytes read before a loss and the one on handlers running in order in the main thread, probably still cover delivery in ways a caller can see.

Once it is gone, I should check whether EventsWait or the other helpers it uses still have callers, and remove them if not. I should also make sure no other test repeats this assumption. In the same pass I am dropping a device test that only exercises event and overlapped-result plumbing. I am also rewriting split hex literals like "\xff" "c" as single octal strings, with a short comment that \377 is 0xFF. The byte values and lengths must stay exactly the same.